The Qt test fixtures end each test with a one-millisecond event pump after destroying the main window. That does not reliably deliver deferred deletions, so leftovers can bleed into the next test. Separately, every test file keeps its own copy of a helper that reads a control's text. Teardown should clear pending work deterministically, and the text reader should be shared.

Today the dialogs, modal-focus, file-dialog and worker fixtures tear down with DestroyMainWindow followed by PumpFor(1). The search fixture closes the window and then calls PumpFor(1). PumpFor runs processEvents in a loop until a wall-clock budget passes, so whether a deferred deletion gets delivered depends on timing. processEvents alone also does not deliver DeferredDelete events posted outside a nested loop. The fix is a helper that explicitly sends posted DeferredDelete events and then processes the rest, plus a DestroyTestWindow that combines that with DestroyMainWindow. PumpFor then has no remaining users, so I drop it from the header and its definition.

The worker and search tests each define a Text(id) helper, with 256- and 512-byte buffers. I move it into the shared helpers as ControlText, keeping the 512-byte buffer, so <string> has to be included in the header. All callers get renamed. No new test is needed. The existing suites should pass in any order and leave no pending deletions behind.